The game's startup wiring connects the world model, world view and interface. It does not connect the saves, so the lower libraries cannot save the current character or read and write its statistics file at shutdown. Character progress and statistics need to persist between sessions.

GameWiring holds the platform, the settings host, the control and text-field factories, and the three launch service objects. Each service object is registered through a setter in the constructor and cleared in reverse order in the destructor. Nothing here gives the content layer a saves seam, even though the character store already knows how to save a record. I want a LocalSaves member between world_ and worldView_, built from the platform's file system, plus an include of its header and a header comment that mentions the saves. Registering it through setSaveServices keeps to the same pattern as the other seams, rather than having the content layer reach into the platform directly.

Member order matters. The saves must be constructed after platform_, because their constructor takes *platform_.fileSystem(). They must also be unregistered before world_ is torn down. That is why the destructor clears the save services between the world view and the world. A test should check two things. First, saveCurrentCharacter does nothing without a character source or without a current character, and returns false. Second, with a source set, the record the source fills in ends up on disk and can be read back. The statistics test should check that the .stat file sits beside the character file and round-trips, and that a missing file loads as an empty record.